When the viewer waits on a child process that has its output captured, nothing reads that output while the wait loop repaints. A chatty child can fill the pipe and block, and whatever it writes just before it ends is lost. The output has to be collected throughout the wait, including the very last lines.

WaitWhileRepainting currently only polls GetExitCode every kPollIntervalMs while a nested event loop keeps the window painted. For a child started with StartCapturing, stdout and stderr both go into one pipe, and that pipe is only emptied if someone calls DrainOutput. If the child writes more than the pipe can hold, it blocks on write and never exits. The wait then runs until its bound and the child looks as if it hung. The fix is to drain on every poll tick, since the read end is non-blocking and DrainOutput returns on EAGAIN. It also keeps only the last kMaxOutputBytes, so calling it often costs little.

There are three edge cases. The first is the early return when the child is not started or has already ended: that path still has to collect the output. The second is the exit seen on a tick: the data may sit in the pipe after waitpid reports the exit. The third is the stop path, which can end the wait without any tick seeing the exit. That is why I drain once more after loop.exec. DrainOutput does nothing when there is no output fd, so plain Start children are unaffected. The test for the child class should pin down both streams in the order they were written, and output larger than a pipe ending with only the tail kept. A test for this wait function is probably worth considering as well.